The makeup brushes paint at full strength in their middle, so a single dab puts a solid patch of colour on the face with a visible edge. Real powder and blush go on faintly and build up with repeated strokes. The brush should be translucent at its centre and fade smoothly to nothing at its rim. That way makeup blends into the skin and can be layered. The dragged eraser must still restore the photo completely at the centre.

Today brushPattern makes a white square whose alpha is 255 across a core of 35% of the radius. It then falls with a smoothstep to zero at the inscribed circle. That opaque core is the trouble: one dab already lays down full colour, and there is nothing left to build. I want the centre translucent instead, with a peak alpha named kBrushPeak set to 150. The falloff becomes a gaussian on the normalised distance, with width 0.5 of the radius. A gaussian alone never reaches zero, so I multiply it by 1 − smoothstep(0.8, 1.0, d), which forces the rim to zero. Since 150 is over half of 255, the eraser's doubled strength, which I expect applies the pattern twice, still saturates at the centre.

The brush test needs new bounds. The centre alpha should be at least 128 and below 200, not exactly 255. The corners stay zero. The row still only fades outward in both directions, and the edge at the middle row should now be under 64 rather than 128. I'll rewrite the comment to explain the build-up.